Printing needs the base models' file names and full paths in the interface language: the four loto models, the two bingo models and the six-grid bingo name. Today the shared services hold none of them, so printing cannot find the base models by name. They should be filled in at startup from the built-in models.

The shared services class has language-dependent values such as DemoName, plus shared options like Utils_Code_Barre_YN and ALT_SON_VX. It has nothing for the base models that printing looks up by name. Each model needs four strings: the name in the interface language, the name with ".dat", the full path without an extension, and the full path with ".dat". The old STR_NOMFICH_*, STR_NOMFICH_*_DAT, STR_LOCFICH_* and STR_LOCFICH_*_DAT naming shows these four go together. Rather than add two dozen loose QString members, I'll group them in a small BaseModel struct with one instance per model: BSLT_NRM, BSLT_CPN, BSLT_NRM4, BSLT_CPN4, BSBNG_NRM and BSBNG_CPN. STR_NOMFICH_BSBNG_CPN6 only has a name, so it stays a plain QString.

The fill-in routine, ControleNommageVariableBases, goes in a separate models file. Startup calls it right after installBuiltInModels inside the installModels step, so the models already exist when the fields are filled. A test should check the French values. These are "3 Cartes par page" for BSLT_NRM's name, the coupons .dat name for BSLT_CPN4, and the bingo and loto paths from the model folders. It should also pin the edge case where the routine runs before the base files exist: a single "ERREUR CREATION - POSITION FICHIER DE BASE" notice, and no notice after OuvertureMajFichBase.